When the program's string table lacks the caption id of a window, the debug trace that runs as the window loads or unloads raises "Resource with identifier … not found" to the caller at trace level 2 or higher. A damaged installation can therefore stop a window from loading or unloading, or stop the program from ending cleanly. The missing caption should instead be logged with its id. The trace should continue with an empty caption, the caller's pending error should stay untouched, and every window of the program should behave this way.

At DebugLevel 2 or above, TraceForm calls forms::LoadResString(captionId) directly. When the id is missing from strings.tsv, that raises error 326 straight out of the trace. The trace runs as part of a window's load and unload, so a cosmetic log line can abort a real lifecycle step. The existing Diagnostics test even asserts the throw. A related gap exists in ResetInstances: if any Unload throws at the end of the run, the remaining windows never unload.

I want TraceForm to wrap the lookup in vb::ResumeNext, log an ErrorLine labelled "Trace form <label>" when it fails, and then still write the Enter or Exit line with an empty caption. I considered reusing TextOr with an English fallback, which is why it moves out of the anonymous namespace. A trace has no meaningful English wording, though, and logging the missing id is more useful to whoever repairs the installation. ResumeNext touches Err, so I save the pending ErrObject and restore it afterwards, and a caller's earlier error survives. Below level 2 the function still returns before any lookup. In ResetInstances, each unload gets a catch that reports through vb::ReportHandled under "Unload <name>", restores Err, and moves on.

This test file needs a parametrised suite over every window the program has. For each window name, SetUp reads its caption id through ProgramForm::IdentityOf. It writes a program folder whose strings.tsv is the shipped table without the line starting with that id. It writes a minimal form description whose Tag is that id and which has no controls, then reloads both the string table and the window descriptions. A bare TableWindow subclass then loads and unloads without throwing. After that it should not be loaded, and Err().Number should be 0.

The log has to show exactly four lines. The third names error 326 and quotes the id. The fourth ends with "Exit form -> <TraceLabel> translated as ''". Pinning the count and position makes sure the trace reports the missing caption once on the load and once on the unload, and does not lose the Exit line. Filtering the table by line prefix with a trailing tab removes only that id and never a longer id that shares its digits.